The event queue gains a new pending "update_running_task" event after every good heartbeat. When a request keeps failing, the agent is marked disconnected again and again, so these refreshes pile up. Each one asks the server for the running tasks, and each repeats work that one fetch would do. I want repeated running-task refreshes to fold into the one that waits or is being handled. The server event ids they carry must still be reported as done once that single refresh succeeds.

Today `EventList::push` refuses an event only in two cases: its server id was already seen, or a unique event of the same action is pending or in process. Anything else gets a fresh seq and goes to the back of `pending_`. Marking the refresh unique is the obvious option, but it would refuse a new request while one is in process. The running-task list could then change after that handling read the server and never be read again. So I'm adding a merge notion to the event. A merging push first looks for a merging event of the same action in `pending_`. Failing that, it looks in `in_process_` and marks that one `again`. In both cases it records the pushed event's server id in `joined_ids` and takes over the target's seq. The accepted-count and max-event-id bookkeeping still runs, so the joined id counts as seen. Non-merging events of the same action queue as before.

`finish` has to split two cases. If an in-process event is marked `again`, it is spliced back to `pending_` with failures and `not_before` cleared, due at once, and its ids are not done yet. Otherwise its own id and all joined ids go into `done_ids_`, and the reporter is woken only if something new was inserted. `retry` clears `again`, because the retried handling will see whatever the joined events announced anyway. The header comments for `push` and `finish` need to say all this. Tests should cover:
- joining a waiting event, with ids reported on finish;
- a join during handling re-queuing the event once;
- a failed event keeping its joined ids through the retry;
- a plain event of the same action still queuing separately.